In the test that checks each drawing is undone and redone under the name of what was drawn, the "pen curve" and "path" cases spell out the same click sequence twice. They click through three points, hovering before each click, and then click the last point once more to finish. The only difference is the tool key. The cases should read as what they test, and the shared gesture should live in one place so the two cannot drift apart.

In EachDrawingIsUndoneAndRedoneUnderTheNameOfWhatWasDrawn, the pen curve case and the path case each do the same thing. They call toolKey with their key (P or S). They loop over pf::Point(100, 420), (200, 470) and (260, 430), calling hover then click on each. Then they call click on (260, 430) with the extra true argument to close the gesture. Nothing else differs between them except the key, its text, and the expected undo name ("Add Bezier Shape" versus "Add Smart Path"). I plan a local lambda, defined next to the Case struct, that takes the key and its text and performs the full sequence. The two cases then become one-liners around it.

A plain lambda captured by reference fits better than a new fixture method, because only this test uses the gesture. Parameterising the points would be overkill, since both cases use the same three. The rectangle and arc cases use drag and stay as they are. The behaviour must stay identical: the same points in the same order, hover before each click, and the final click with the same arguments. That way the expected undo names still apply. No other test code needs to change. The test itself pins the behaviour, so I only need it to pass unchanged for every case after the refactor.